Loading a settings file that is not a clean, complete parameter set can leave things half changed. This happens with a syntax error, nesting that is too deep, a missing parameter, or a value that is text, null, a fraction and so on. Some pairs or values are taken before the reader stops, and the messages stop at the first fault. The window and tandor-cli should load a file whole or not at all. A refused file should get one message that lists every problem, with the same lines in both. The window should also refuse values the target firmware does not take. Saving must not write a file too large for the program to read back.

Today `ReadSettingsfromFile` reads straight into the manager. The document, the table copy's values and the firmware version are filled as it goes. On nesting that is too deep it throws, but the pairs read before stay in the document. `ReadValues` and `TakeValuesQuietly` take values until one needs a message, and by then some are already taken. The value conversion throws "Invalid class typecast" or "'x' is not a valid integer value" and ends the reading at the first bad pair. So a user sees one complaint while the manager holds a mix of old and new. tandor-cli works around this by collecting every `ShowMessage` text and refusing the file when any arrive. The window has no such guard.

The cause is that reading and taking are one step. I split them. `ReadSettingsContent` (and `ContentFromBytes` for raw bytes) reads and checks the file into a `TSettingsFileContent` without touching the manager. That value holds the document, the sixteen values, an optional major and minor, and a list of `TValueRefusal` problems. Problems go in a fixed order: syntax error with line and column, nesting, then the parameters in table order, then the firmware version's pairs. `TakeSettings` then adopts a clean content. `ReadSettingsfromFile` becomes the two halves joined, throwing `RefusedFileMessage` when there are problems. The per-value check becomes a function that names why a value is no integer: text (cut after 40 characters), null, true, false, array, object, or a number that does not parse. It returns a reason instead of throwing, so every problem is collected.

I could instead snapshot the manager and roll back on failure. But that still sends partial state through callers in between, and it gives only one message. A plain content value is easier to test and lets both front ends decide before anything changes. The window needs that: it must work out which firmware takes the set before it refuses or accepts. That is the connected interface's version, or, with none connected, the file's own (falling back to the manager's version when the file names none). So `SetProblems` takes the content plus a major and minor. It adds the firmware-range refusals from the set checks, which now live in core instead of only in the CLI. Both front ends use `RefusedFileMessage`, so the lines match.

A missing file is still created from the document with an empty "Contacts" array. The content comes back with `created` set and nothing read, and callers return early, keeping today's behaviour. The repeated-key rule also stays as before: a later pair overrides an earlier one. A value with a problem reads as 0 in `values`, but it never reaches the manager because the file is refused.

Saving has a related gap. Kept pairs are written indented, one value a line, so a compact file near `kMaxFileSize` can grow past it on save. It would then be written and never read back. `WriteDocument` should refuse a text larger than `kMaxFileSize` and report it as a failed save, leaving the old file. The CLI's `LoadSettings` must return the content, and the window's load must stop calling `ReadSettingsfromFile` directly.

Tests should pin down several cases. A file with one text value leaves the document, values and version unchanged and yields that problem. Several problems come back in table order. A syntax error carries its line and column. A missing file is created and reports `created`. `SetProblems` appends firmware refusals only for values read without a problem. An oversized document fails to save and the old file survives.